Today the updater is started by handing a /proc/self/fd path to the shell's "open" verb. On the desktop that path goes through a program check and then on to the file's associations. The updater should instead run straight from the file handle that was just checked. The desktop associations should never be involved. Tests must still be able to see each start, and must still be able to see that nothing started when the updater is refused.

At the moment the test shell records only Execute calls. The update tests find the updater start by looking for an "open" call whose file begins with /proc/self/fd/. There is a separate start path, StartProgram, on the Shell interface. It takes an open descriptor, and StartProgramFile calls it. The recording shell in this file has to implement it, or it will not compile. It should record what the descriptor pointed to at the time of the call. I can get that by reading the /proc/self/fd/<n> symlink, keeping the error code so that a failed read leaves an empty name instead of throwing.

I keep these records in a new ProgramStarts list next to shellExecutes, and expose it the same way ShellExecutes() is exposed. That way tests can assert that the start went through StartProgram and that ShellExecutes stays empty. Tests that expect a refusal, and the fuzz check, now need both lists to be empty. An updater start must not slip through just because Execute was never called. The tests should pin down three things: the recorded name is the updater in the program folder, its content and its 0755 mode match, and nothing reaches Execute.